Opening a session file today reads the whole file into memory and then decodes it into rows. For a short while the raw bytes and the growing rows are both held at once, which roughly doubles peak memory on large sessions near the size limit. I want a session to be read in bounded pieces of whole records, so the raw file never sits in memory beside its rows. The checks stay as they are: a missing file, a folder, a non-regular file and an oversized file must be refused exactly as before, with the same problem wording users already see.

Right now SessionDocument::read calls ReadWholeFile with maxSessionFileSize, keeps the whole QByteArray, and runs DecodeSession over it. It then drops the bytes, but only after decoding, so the bytes and the rows overlap in memory. ReadWholeFile also holds all the refusal logic itself: KindOf sorts a path into missing, folder, device/other or regular, and it builds the readFailed and fileTooLarge problems through local lambdas. A second way of reading cannot reach any of that.

I'll pull the opening and refusals into shared helpers, so ReadWholeFile and a new ReadFileInPieces give the same problems in the same words. The piece reader opens the file unbuffered and fills one buffer of pieceBytes (at least 1) before handing it to a taker. Every piece is full except possibly the last, so a piece size that is a multiple of recordSize always delivers whole records. The taker returns false to stop early, and stopping is not a problem. On the session side an incremental SessionDecoder receives the pieces. Its row capacity is reserved from the file size divided by recordSize, and finish() gives the DecodedSession. Copying the file into a growing buffer would just rebuild the old peak, and a memory map would tie the rows to the mapping, so fixed pieces it is. I still need to check that the piece reader enforces maxBytes while reading as well as at open, since the file can grow between the size check and the reads.

The test should use a file of ten 324-byte pieces plus five extra bytes, and two piece sizes below the file size and one far above it. It should check that the pieces joined give the file back, that every piece but the last has the size asked for, and that a taker stopping after two pieces gets called exactly twice. Last, for a file one byte too large, a missing file and a folder, the piece reader's ProblemText should match the whole reader's message.